The case-insensitive key comparison in this keyed container lives in two places today. The index key's equality runs its own inline caseless compare, and the linear-search fallback and removal path use a separate private helper. They agree now, but nothing forces them to stay in step. I want a single definition of what counts as the same key, shared by the indexed and unindexed paths, with lookups and removals behaving exactly as they do now.

The nested IndexKey struct carries the text and a precomputed caseless hash. Its operator== checks the hash, then exact equality, then falls back to a.text.compare(b.text, Qt::CaseInsensitive). Separately, the container has a private static SameKey that wraps QString::compare with Qt::CaseInsensitive. That helper is used when the index is empty and Item scans entries with find_if, and it is used again when removal erases the matching entry. So the hashed path and the linear path each spell out the rule. If someone changes the rule in one place only, for example to different folding, an item could be found through the index but not through the scan, or the other way round. The erase call would then be handed an end iterator.

I'll move SameKey into IndexKey as a public static member and have operator== call it after the hash and exact-equality shortcuts. The two call sites become IndexKey::SameKey, and the container-level private helper goes away. I'm putting it on IndexKey rather than keeping it on the container because the nested struct's operator== can't reach the container's private static without a friend declaration. Also, IndexKey is where the hash and equality already live. Behaviour should not change. A test should insert keys that differ only in case, look them up and remove them with the index both empty and populated, and check both paths agree.